When the notes store fails, a save is not answered one by one. The user is told once that the store cannot be opened, and later saves fail without a word. The editor that made the save has no way to learn whether that note was stored. The wanted outcome: every save reports its own result to the user and to the editor, tied to that note, with a plain reason and no SQL. This holds when a second window has the diary open, when something else sits where the file should be, and when the file is deleted or replaced while the app runs. Read failures are still reported once. A save must also be confirmed for the right note even when a sync has queued many other writes ahead of it.

Today upateNoteItem sends a save down one of three paths: update by id, replace by uuid, or insert with a fresh uuid through insertNoteItem. It returns nothing. The only feedback is whatever the handlers make of dataReceived. When local.db cannot be opened, every request's error starts with a fixed prefix, "Fail to open db:" or "Fail to add db connection:". reportStoreFailure takes that string and shows "Notes cannot be saved: … cannot be opened (…)" once. The existing test pins exactly that: one showError, no list append, and an "error" entry for the insert and for the month count.

The problem is that the once-only report covers saves as well as reads. After the first message, the user types, saves, and nothing says the text was not kept. The editor gets no answer it can tie to its note either. A new note's uuid is made inside the manager, so the caller does not even know which note to watch for. Inferring success from appendNoteItemToList does not work. That signal is not keyed to the save, and during a sync many replaceNoteItem writes produce the same signal for other notes.

So I am adding a save entry point, saveNoteItem, that returns the note's uuid, with upateNoteItem forwarding to it. I am also adding two signals, noteSaved(uuid, note) and noteSaveFailed(uuid, message). The request context carries a "save_of" key holding the uuid. The insert path needs a queueInsert that returns the request id, so the key can be stamped on its context too. When the answer arrives, only requests marked this way raise the outcome signals, whatever sync traffic came before. Failed writes go through a reportFailedWrite that shows the message every time and emits the failure. reportStoreFailure keeps the once-per-outage report for reads. It now takes the whole result map instead of matching text prefixes. The readable reasons probably come from a shared store-messages unit and from a notice the store raises on its own, which I connect to a new onStoreNotice. How CDbMgt detects a lock, a deleted file or a replaced file still needs a look on that side.

Edge cases matter. If another window holds the diary, all three saves fail with "Kelpo is already open on this diary. Close the other window". Once that window closes, the very next save must be stored. With a folder named local.db, all three saves fail with "local.db cannot be opened (". A file deleted while open should cost only the first save, with a separate notice that Kelpo has written it again from the copy it had open. A file replaced under it also costs one save, with a notice that the open notes were kept elsewhere. No message may leak INSERT or SELECT text.

The test becomes data-driven over these four setups. It saves three times, waiting for each outcome before the next. It checks the failure count, that the failures are the first saves and carry the returned uuids, and that each failure message starts with "The note could not be saved: " and contains its reason. It checks that every failure message was also shown through showError, plus exactly one more shown message containing the read notice or the lost-file notice. Finally, the database must hold exactly as many notes as were reported saved. For the replacement I use ::rename from cstdio, because QFile::rename will not overwrite an existing file.

A second test queues 50 replaceNoteItem calls as if from the service, then saves one note. It expects exactly one noteSaved, carrying that note's uuid and its set_at of 2016-03-05, so confirmations cannot be stolen by sync writes.